When a batch stops to ask the user something, such as whether to overwrite an existing file, the final summary's "processed in" time includes however long the question stayed open. The summary should report only the time the batch itself spent working.

TBatchRunner::WriteSummary currently passes progress_.Etr1.CompletionTime() to BuildBatchSummary. That value is stop minus start, so any time the batch sat paused on a question, like the overwrite asker, counts as working time. The progress timer already tracks when it is paused, because Etr1 reports Paused() while a question is up. So the fix belongs in the timer: it should expose the completion time minus the paused time. I'll give TEtr WorkingTime() for that and PausedTime() next to it. Trying to subtract question durations inside the runner would duplicate bookkeeping the timer already does.

A test should inject a clock into Etr1 and let the overwrite asker advance it by two minutes on each of two questions. The summary line, in both the log and lbStatus, must still read "3 images processed in 00:00:01." Edge cases for WorkingTime are when the timer is still running or has not started. It should probably follow CompletionTime's rules for those.